With a simulated board that has attempts=N, once the faulty attempts run out the board becomes entirely clean and drops its erase, slow and late timing too. Only the faults should be cured. The board's own pace should stay, so retries after a fault are still tested against a realistically slow board.

In Board::BackToLoader, once the number of earlier attempts reaches settings.faults.faultyAttempts (when that is above zero), I replace the fault plan with a fresh FaultPlan. Today that fresh plan carries over only `given` and `answers`. Everything else falls back to its default, and that includes erases, slowMs and lateMs. Those three are not faults. They describe how fast the board erases and answers, so a board that was slow before the fault would suddenly answer quickly on the retry. The retry path, and probably the station's RETRIES handling, would then be exercised against a board that does not behave like the one that failed.

Rather than copying the whole plan and clearing each fault field, I keep the existing "start clean, copy what stays" form. I add erases, slowMs and lateMs to what is copied, which keeps the list of surviving fields explicit. The comment at the cure and the help text for attempts= both have to say that erase, slow and late stay. A test should pin down that after N faulty attempts the board still answers late or slow by the configured amount, while the injected faults are gone.